A new database ships only "Brasil" and the 27 capitals in MUNICIPIO. Anyone working elsewhere has to type in their own municipality, its CEP and its IBGE code. The table should come with the full IBGE list of 5,570 municipalities, each code once, with the capitals keeping their current numbers and CEPs.

Existing databases must be completed when they are upgraded, and rows the user already registered must stay as they are. Settings, holidays and other records that point to a municipality by its number depend on those numbers.

Today the empty-database test expects 28 rows in MUNICIPIO, with São Luís at number 10. The upgrade test inserts a professional whose PARAMETROS points at municipality 25 and checks that this link survives. The shipped rows cover only numbers 0 to 27. A user who needs another municipality registers it by hand, and it gets the next free number. That is why several tests across the project put their own municipalities at 28, 40 or 900. With the full list, numbers up to 5570 belong to the shipped data, so those fixtures move to 9900 or 9940. The first municipality a user registers now gets 5571.

Loading the list into an empty database is simple. The hard case is an older database that already holds user rows. Replacing the table wholesale would break PARAMETROS and FERIADO, because they refer to municipalities by number. So the list has to fill in around what is there. I read the existing numbers and IBGE codes once. Any list record whose code is already present is skipped, so a user's Campinas keeps its own number and is not duplicated. Any list record whose number is taken by a user row of a different municipality is not dropped. It is inserted after all the others, past the highest number in use, so every IBGE code still ends up in the table. Records with no code are skipped. All of this runs in one update unit, so a failure leaves nothing half written.

I prefer this to upserting by number or by code. An upsert by number would overwrite "Vila Nova" at 28 with Alta Floresta D'Oeste. An upsert by code would renumber the user's Campinas and orphan anything that points at 40. The shipped INSERT file also needs to carry its source and licence. Comment lines starting with "--" in those files must therefore be skipped by the reader rather than counted as records.

For the empty database, the test should pin down several things. The table has 5571 rows. The count of distinct CO_IBGE among rows with ID_MUNICIPIO > 0 is 5570. No such row has a trimmed code whose length differs from 7. São Luís keeps number 10 and gets CEP 65000000. Two spot checks confirm the data itself: code 1100015 is "Alta Floresta D'Oeste|RO", which has an apostrophe, and code 1504752 is "Mojuí dos Campos|PA", which has an accent and is one of the newer municipalities. At the end of the test the count should still be 5571, so running the check again adds nothing.

For the older-database cases, I insert two user rows before upgrading. One is Campinas at 40 with code 3509502, a code on the list. The other is Vila Nova at 28 with code 1199999, a number the list uses. After the upgrade the test should see 5572 rows, which is the list plus the extra Vila Nova. Code 3509502 should appear once and still sit at 40. Number 28 should still be Vila Nova. Code 1100015 should be present above 5570.

Other tests that asserted release 24 should read the program's release constant instead, since the database release probably advances with this data. The holiday and parameter fixtures also need their ids moved out of the shipped range.